A host keeps at most 128 connections, its own included, and closes anything accepted beyond that. But a connection that never lets a player join, or that sends the start of a message and then stalls or dribbles a byte at a time, holds its slot forever. A handful of such peers can fill the host so that no real program can join again. The host should close a connection that has had no player join within 10 seconds of being accepted, or that has stayed inside one message for 10 seconds. A joined player that is merely quiet must keep its connection, and the host's own connection to itself must never be closed.

Today the worker accepts a socket in ServeConnections, wraps it in a Connection if there are fewer than kNetMaxConnections, and otherwise closes it at once. A Connection is only dropped when it fails, meaning it cannot take what is sent to it or it sent more than may wait, or when the far end goes away. Nothing looks at time. A peer can connect and send nothing, or send ten bytes of a frame and then one byte every 100 ms, and it stays for as long as it likes. Once enough of those pile up, every new connection lands in the "full" branch and is closed, so the host is effectively shut to newcomers.

The obvious fix is a plain inactivity timeout that resets on every byte, but that is wrong on both counts. A joined player that says nothing for minutes is legitimate and must stay. A trickling peer is active, so it would never trip the timeout. I want two separate conditions instead. The first is join-based: a Connection records when it was accepted and whether a player has ever joined over it. If none has once the join limit passes, it goes, however much it sent. That catches a peer sending whole non-join messages in a loop. The second is frame-based: the Connection notes when its reader first holds the start of a message and clears that when the message completes. If it stays inside one message past the frame limit, it goes, even if it has joined. Both default to 10000 ms. The own connection is exempt from both, because the host program may have no player of its own.

The check belongs in the worker's host pass. I will add CloseExpired to Run next to the other per-pass work and have it count as activity when it closes something. ServeConnections takes the steady-clock time once and uses it as the accepted stamp. Closing has to go through the same path as DropConnection, so the players of a closed connection produce leave events like any other departure. The read path must set joined when a join is accepted and keep the frame flag in step with the reader.

Tests cannot wait 10 seconds in every case, so the limits live in atomics that the worker reads on each check. Two setters, SetNetJoinLimit and SetNetFrameLimit, each return the previous value, and I declare them in the header beside the new constants. The atomics matter because the tests set the limits from their own thread while the worker runs.

Edge cases to think through: a header cut off after 3 bytes must count as inside a message, not only a cut-off body. A connection that joined and later sits mid-frame must still be closed, and its player must leave. The quiet joined player must survive well past three times the limit and still be able to send. The host must keep running and be able to create a player afterwards.

The tests should pin down several things. In a flood test, 130 connections arrive with both limits set very long. 126 are kept beside the host's own and the joiner's, and the last four are closed at once. A late session fails to join. Then the limits are cut to 500 ms, every idle or trickling one closes, the late session joins, and its text arrives with no leave events. A short-limit session test covers the slow, header-only and chatty peers being closed with exactly two leaves, while the quiet one stays. One real-time test checks that the closes happen no earlier than kNetJoinLimitMs and kNetFrameLimitMs. A shared Trickle helper sends one byte at a time to a set of peers.